Sending a command to the daemon hands its reply slot back wrongly. When the dedicated reply slot is used, it ends up marked free, not open as every other daemon exchange leaves it, so later exchanges can find it in the wrong state. Every path out of a command exchange should return the slot the same way the query and attach code does.

Today daemon_command takes a slot from requests::reply_slot(), calls begin_wait, and on both the send failure and the normal end sets reply.state to kSlotFree. The process queries get this right with a done_state: kSlotOpen when the index is kReplySlot, kSlotFree for a lent file slot. Attach and detach use a small scope class in their own file that does the same in its destructor. So daemon_command is the one caller that frees the reply slot. Each caller writing its own cleanup on every return is how the paths drifted apart.

Instead of adding one more done_state, I am moving that scope class into the requests module, next to reply_slot and begin_wait, and giving it a slot() accessor. daemon_command, both query functions, attach and detach then all hand the slot back in one place, on every way out, including the send failures. A test should check that after a command, successful or failed to send, the reply slot is open again, and that a lent file slot is free.